The modal temperature step recomputes two exponentials per mode on every call, even when the step length matches the previous step. That is most steps in a run. This cost grows with the mode count M. The step should give the same results without repeating this work when DT has not changed.

At present, S8CTMP goes through every mode and calls std::exp and std::expm1 for each one. A mode whose eigenvalue SMINRL treats as zero is the exception: for it, psi times DT is simply added. The factors depend only on lambda and DT, and DT is usually the same from one step to the next. My plan is to keep per-mode decay and gain arrays in ModalWork, along with the step they were computed for. A zero mode stores decay 1 and gain DT. When DT changes, I rebuild the arrays; otherwise each step is a multiply-add.

I will start factors_step as NaN and test !(DT == factors_step). That way the first call always computes, and so does any step whose DT is NaN. Because the factors also depend on the eigenvalues, S8SLVE has to reset factors_step to NaN after LEIGEN. allocate_loop_storage has to size both arrays to m. A test should check that eta matches the old formula for a repeated DT, for a changed DT, and after a re-solve that changes the eigenvalues.